The test for ending a replace installation only ends the installer at one moment, 0.4 s after the user says OK to the replace question. By then the run may not have reached the point where undoing is most work: the zip handler expanding the archive into the installer's work folder. The test should also cover ending the installer during that expansion, for every way out the test already exercises. Each way must still end the installer within a second, exit cleanly, and leave only the earlier installation in place, unchanged. That keeps cancelling dependable in the hardest case.

Today the replace test builds a 1 GiB payload and places an earlier MyApp with old.txt. It then loops over WaysOut(). For each way it presses Install, answers the Confirmation question, sleeps 400 ms and records whether the installation is under way. It then sends the way out and measures how long the installer takes to end. The timing and the result checks are sound, but they only ever sample one moment. Whether that moment falls inside archive expansion depends on how fast the machine is. So the expensive case, where undoing has to remove a partly expanded tree from the work folder, is probably hit by chance or not at all.

I want a second pass over the same ways out that waits until expansion is actually happening. I can see expansion from outside: the zip handler writes into apps/.MyApp.install-work, and its entries there start with ".varno-expand-". A small helper in the anonymous namespace can walk that folder with a std::error_code, so a missing folder just means false. It returns true as soon as a filename starts with that prefix, using rfind with position 0 as a starts-with check. I still need to confirm that this prefix really is what the handler uses for its expansion entries, or the helper will never fire.

I could add a hook or an environment variable to the installer that pauses it at expansion. Observing the file system is less invasive and tests the real timing the user would meet, so I prefer it. I also don't want to copy the whole test body. Wrapping the existing loop in an outer loop over a duringExpansion flag keeps one body, with both phases sharing the setup, the assertions and the 180 s time limit. The SCOPED_TRACE gets a suffix naming the phase, so a failure says which moment it came from.

The wait needs bounds. After the 400 ms sleep I poll every 5 ms while expansion has not started. Polling also stops if the installer is no longer running or a QElapsedTimer passes 60000 ms, so a run that never expands, or finishes first, cannot hang the test. The underWay flag, when duringExpansion is set, also has to require that Expanding(apps) is still true. Without that, a timeout or an expansion that has already finished would quietly pass as "during the expansion". In the first phase the condition is the same as before. One edge remains: expansion might start and finish between two polls. With a 1 GiB random payload that is unlikely, and if it happens the underWay expectation reports it rather than passing silently.

The comment above the test should say it now ends the installer either 0.4 s after OK or once the zip handler expands the archive. It should also keep the promise that every way cancels within a second and leaves the earlier installation as it was. The file needs QElapsedTimer available. I should check whether it is already included, probably through Qt headers that QThread pulls in.

For both phases and every way, the test pins down that the signal was sent and that the installation was under way at that moment (in the second phase, mid-expansion). The installer must end within 1000 ms, must not crash and must exit 0. Afterwards /Applications holds only MyApp, and MyApp holds only old.txt. Names(apps) returning just "MyApp" also shows that the hidden work folder is gone.